Reading a table can accept the wrong answer. A late or foreign reply, such as the answer for a different table, can have exactly the expected byte count, a valid check sum and a valid end byte. It is then taken as this table's data and corrupts the image. Such a frame should be refused, and the traffic log should say why.

ReceiveTableAnswer reads exactly dataLength + 9 bytes. It accepts the answer when the count matches and CheckVariableFrame passes. CheckVariableFrame only checks the frame against its own LE. So a shorter frame, for example LE 9 from another table, followed by two stray bytes still reaches the count. Its FCS and end byte are correct for its own length, and those two bytes are taken as the table's last data bytes, while the two stray bytes take the places of the table's FCS and end byte. The fix is to also require that receiveBuffer_[1] + kSd2Overhead equals expected. That is the same as requiring LE to be dataLength + 3. I add this to the ok expression rather than changing CheckVariableFrame, because Pattern B probably uses CheckVariableFrame with no expected length.

The refusal also has to be classified correctly. When ClassifyVariableAnswer would give Accepted, but expectedLength is non-zero and LE + kSd2Overhead differs from it, it should report WrongLength. The header comment should state the LE requirement. A test should send a 17-byte frame for table 0 with LE 9, a good FCS and a good end byte. It should check that ReadTable(0) fails, the image stays unchanged, and the last call is "purge rx".